The engine layer doesn't compile cleanly under the stricter warning set we want to build with. GCC complains about function pointers cast directly between incompatible signatures, and about class definitions that leave trailing fields uninitialised. The failure-reporting helper is also copied into more than one source file, and the copies can drift apart. It should behave the same everywhere: report the pending exception at once outside any script, and leave it pending inside one. I'd like a warning-free build, with one shared definition of that rule and no change in runtime behaviour.

Right now this file keeps its own copy of `Fail`. It reports the pending exception when both `scriptDepth` and `nativeDepth` are zero, then returns `kFalse`. `FailNull` leans on it. The string code carries an identical copy without the comment. The two agree today, but nothing keeps them that way. That rule is the 1.7 compatibility behaviour for API failures, so it belongs in one place. I'll declare `Fail` in the shared internal header next to `HookContext` and `ReportPendingException`, and define it once in the runtime source. Then both local copies go. `FailNull` and the string helpers will pick up the shared one. It's worth a quick check that no other translation unit still has a private `Fail` that would shadow it or collide with it.

The warnings come from two places in this file. In `ClassNewEnumerate` and `ClassResolve`, the class's `enumerate` and `resolve` fields are reinterpreted as `JSNewEnumerateOp` and `JSNewResolveOp`. Those types differ from the fields' declared types, so a direct `reinterpret_cast` between them trips `-Wcast-function-type`. I could drop the warning for the whole file. I'd rather route each cast through `void (*)()`, which GCC accepts as the generic function pointer type. The call still goes through the right signature, and in the resolve case only when `kClassNewResolve` is set, so behaviour doesn't change. For `kIteratorClass`, spelling out the remaining fields as `nullptr` silences `-Wmissing-field-initializers`. The anchor class in the runtime file needs the same treatment.

The runtime file has other edits that should ride along for the same warning-clean goal. `CopyArgs` has an unused `mcx` parameter. The null, undefined and true static_asserts use `asRawBits()`, and I plan to compare them against the shifted tag macros instead. I'm not fully sure that move is a warning fix; it may only be for consistency with the neighbouring object and string tag asserts.

For testing, the build itself is the main check: it should compile with no warnings under the stricter flags. Behaviourally, I'd pin down that a failing API call made outside any script reports through the error reporter at once. The same failure inside a native or a script should stay pending. The existing resolve and enumerate hook tests should pass unchanged.